The leak checks on GDI objects count the pens and brushes of the system colours, and the theme images, that the platform makes once on first use and keeps for the process. A long run therefore reports rises that no component caused. These platform-kept objects should be left out of the counts, each kind only up to the platform's own bound. Real leaks, including extra pens and brushes a component makes in system colours, must still show.

Today the check at the empty state compares the GDI object counts with only the kept DIB sections taken out, plus a cached allowance in kGdiObjectsCached. The platform also keeps objects of its own: a pen and a brush of each system colour, made the first time a control is drawn in that colour, and the current theme's images, loaded on first use. These come into being at various points during a run, so they look like growth. I want to count them by what they are. A pen that is solid, one pixel wide and in a system colour qualifies, and so does a solid brush in a system colour. A bitmap qualifies if its shape matches an image in the theme's file. Each kind stays within a bound: one pen and one brush per colour, and per shape at most as many as the theme has. That gives a new count, which CountResources records and which the rise check subtracts alongside the kept sections. I won't just raise the fixed allowance, because the number of system colours and of theme images varies, and a fixed allowance would hide real leaks.

The bound is the important part. A component leaking brushes in COLOR_BTNFACE must still be counted. The test should create three brushes and three pens in that colour, plus one brush in an odd colour. The platform-kept count should then rise by at most two, and after everything is deleted it should return exactly to its starting value.